When a pick starts at the pointer under a scale factor such as 2, it can land on a neighbouring device pixel rather than the one the pointer is really on. The toolkit only reports the pointer in rounded logical pixels, so odd device pixels cannot be reached. The pick should start on the pointer's actual device pixel, so the first colour read is the right one.

PickSession::start takes the logical globalPos and converts it with DevicePixelAt. QCursor::pos() is rounded to logical pixels, so under a factor of 2 a pointer on an odd device pixel reports a logical position that names its right neighbour, and the pick starts one pixel off. No rounding rule can recover the lost information. It has to come from the desktop itself. On X11 the server knows the pointer in its own pixels, which are device pixels, so I am adding PointerDevicePixel(WId) to this header. It calls xcb_query_pointer on one of our windows, returns root_x and root_y when same_screen is set, and returns nullopt when there is no connection, no window, no reply, or on other platforms. The header needs qwindowdefs.h for WId.

In start I only trust the answer when LogicalPosOf of that pixel equals globalPos. That way a stale pointer, or a pick started somewhere other than at the pointer, keeps the old result. The test should start at (21, 17), which has no logical position of its own under a factor of 2, and also under 1.5, and check that the colour picked is that pixel's.